When a user queries a lot by protocol, the typed protocol text is placed into the query XML exactly as typed. Characters like "<" or ">" can then close the protocol element or add new elements. The protocol should always be sent as escaped text inside its own element, and querying should still be treated as an answer, not a failure.

Today `Consultar` takes the protocol string and builds the query XML from it. The existing test pins only the empty case: an empty protocol yields `<protocoloEnvio></protocoloEnvio>`. Nothing tests a protocol with markup characters. The wrapped value probably goes in with plain string concatenation, so "1.2</protocoloEnvio><x>" would end the element early and add an `<x>` element to the request. I plan to escape the value (at least `<`, `>`, `&`) where the element is built, rather than reject such input. Rejecting would turn a user typo into a failure, and this test file says warned and rejected lots are answers, not failures. Other places that build XML from user text probably need the same escaping, which still needs a look.

The test should call `Consultar` with that string and assert it returns true. It should check that the answer code stays at or above 500. It should also check that the fourth captured request contains the escaped text `1.2&lt;/protocoloEnvio&gt;&lt;x&gt;` inside a single `protocoloEnvio` element.